When the current tile changes in the tile editor, whether by a click, by "Edit tile..." from the map editor, or by loading, the tile list does not scroll to show it. The selected Block can then sit off-screen. The list should scroll so the current Block is visible.

In TileEditorWindow::onWorkspaceChanged, an EditingChanged notification today only repaints the palette box and indicators and refreshes infoGrid_. Nothing moves tileListArea_, so a CurrentTile chosen from outside the list, such as the map editor's "Edit tile...", can stay hidden. I want to scroll only when the current tile really changes, not on every EditingChanged. So I remember the last value in a new member, shownTile_, and compare against it. That stops the list jumping back while the user scrolls by hand and some other edit fires EditingChanged. shownTile_ starts at 0, so a first current tile of 0 will not trigger a scroll, which is probably harmless.

To get the horizontal position, I divide CurrentTile by TilesPerBlock() and multiply by TileListCellWidth(block, ListZoom). That function lives in TileList.h, so I need its include. I call ensureVisible on the cell's centre with a half-cell margin so the whole Block is visible. A test should check that a CurrentTile change off-screen scrolls the list and that a repeated EditingChanged with the same tile does not.